Listing a mailbox from the command line breaks down when a single message misbehaves. If the server refuses the headers of one message, or reports a size that cannot be real, the user does not get a full listing with the failures marked. Every message should still get its row, numbered as the server numbers it, in the plain, --tsv and --json formats. Each failure's reason should go to standard error with its message number, followed by a count of how many messages failed. The exit status should be 1, so scripts can tell the listing is incomplete.

The command-line tests script a POP3 session exactly. The shared Session helper expects USER right after the greeting. ListSession interleaves a TOP n 0 and a LIST n for each message. The list command fetches each message's header and size in that interleaved order, and as I understand its failure handling, one bad reply ends the whole command. The user then sees either nothing useful or a truncated listing, and cannot tell which messages were fine.

I want the listing to keep going. A message whose TOP is refused still gets a row carrying its number and the size LIST gave for it. A message whose size is impossible still gets its decoded header. The reason goes to standard error as "mailreader-cli: message N: reason." After the last row comes "mailreader-cli: K of M messages could not be listed." and the status is 1. I could skip failed rows instead, but then the numbering in the plain and TSV output would no longer match the server's message numbers, and scripts that pass those numbers to raw would act on the wrong mail. The JSON output carries the reason in an "error" field on the affected row, and rows that worked have no such field.

Two other changes in the client reach these tests. Sizes now come from one multi-line LIST before the TOP commands, not from a LIST n per message. That saves round trips and means every size is known before any header is read. The session also sends CAPA after the greeting. So Session has to expect CAPA and answer -ERR before USER, and ListSession becomes STAT, LIST, then the TOPs. The hand-built scripts in FailuresGiveStatus1WithTheMessage need CAPA as well: the login-refused case and the server-hangs-up case, which now hangs up after USER following CAPA. The not-a-POP3-server case never gets past the greeting, so it stays as it is.

The edge cases need care. A size of "abc" already yields -1 in the TSV output and must stay tolerated, not count as a failure. A negative number like -7 is a server error, with the text "Server error: a size of -7 octets is impossible". A message can have both a good header and a bad size. In that case its JSON row must still hold subject_raw alongside the error, and the refused message must still hold its number and its size of 200. The reasons must come out in message order with the summary last, whatever the format.

The new test runs one script of three messages through all three formats: message 1 fine, message 2 refused with "message is locked", message 3 with size -7. For JSON it parses the output and checks three rows, no error on the first, the error, number and size on the second, and the error and raw subject on the third. For plain and TSV it reads the output line by line, checks that line N starts with "%3d " or "N\t", and checks there are exactly three lines. Every format must give status 1, the exact stderr text, and a server script consumed to the end. Reading the lines needs an istringstream, so the test file needs sstream.

The GUI mailbox test and the TLS tests get the same CAPA and bulk-LIST scripts. The GUI gets its own check that failed rows are kept in the list view with the reason shown and that no error box appears. Those belong with this work, but I check each one on its own.